Expanding environment variables behaves oddly when one input names the same variable with different letter case, such as "%VelA%x%VELA%". Today only the first spelling is expanded and the other stays literal. Each distinct spelling should expand once, consistent with how replacement already ignores case.

The expansion routine scans the input for pairs of percent signs. It collects the tokens and, for each one, replaces the first occurrence in the running result with the looked-up value. Lookup and replacement both ignore case. The current test pins "%VelA%x%VELA%" to "alphax%VELA%". That suggests the tokens are probably deduplicated case-insensitively, so "%VELA%" never gets its own pass. I want tokens kept apart by exact spelling, so that "%VELA%" gets a second case-insensitive first-occurrence replacement and the result becomes "alphaxalpha". I am keeping the rule "replace first occurrence in the result" rather than switching to replace-all, because the current behaviour depends on it.

The subtle consequence is that a replacement works on the result, not on the original input. A value that itself contains a token can be consumed by a later token. I'll add a case for this: a variable VELSELF whose value is probably "%VELA%" should give "%VELSELF%-%VELA%" → "alpha-%VELA%". The test setup needs that variable defined. Exact duplicate tokens should still collapse to a single pass.